Our C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while control statements keep it on the same line. Some wrapped expressions are also broken in awkward, hand-aligned ways. The seal rendering code, the dialog code, the artwork code and the tests should all follow one consistent house style so that reviews stop carrying whitespace noise. In the tests, the header under test should be included first. Nothing about how a seal or the dialog looks or behaves may change.

Today every function definition in this file puts its opening brace on the next line. That covers dateFont, cropWhite, the SealRenderer constructor with its initializer for m_working, render, dateSeparator and sealDateText. The body of render, by contrast, writes `for (...) {` and `if (...) {` with the brace attached. Two expressions also wrap in a way that depends on manual alignment. One is the QFont::StyleStrategy combination of PreferAntialias and NoSubpixelAntialias, continued under the opening parenthesis. The other is the centred-x ternary in render, whose fallback branch is aligned under its `?`. The same pattern runs through the dialog, artwork and test files.

I want a single rule: attach the brace for functions too, and let the formatter choose where to break long lines. Fixing only this file by hand would look tempting, but the style would drift again at once. So I reformat every affected file in one pass against the shared formatter settings. Then the tool stays the authority and later changes stay clean. For the two wrapped expressions, I break right after the opening parenthesis or the `=` and keep the whole expression on one continuation line. That stays within the line limit and no longer relies on hand alignment.

There are some edge cases. When a signature spans two lines, as render's does with its `const QLocale& locale` parameter, the brace goes at the end of the last parameter line. When a constructor has an initializer list, the brace follows the last initializer, as with `m_dialogs(dialogs) {` in the dialog class. The namespace-closing comment and the short constexpr constants stay as they are. In the test file, the include order changes so that "seal/SealRenderer.h" comes first. That helps show the header compiles on its own, ahead of the Rounding, SealGeometry and SealText headers.

None of this should change behaviour. The painted picture, the date text built from month, separator and day, and the box arithmetic all stay token-for-token the same. So no new test is needed. The existing renderer tests are the check I rely on: the ninety-high sizing, the oval touching all four edges, the red-only palette, identical output for the same name, and surrogate-pair counting. They should pass without any edits beyond whitespace and include order. I should still build everything, to confirm that the reordered include does not expose a missing dependency in the header.